The scene-file fuzz target is flooded with log output, because the scene loaders emit warnings on almost every malformed input it feeds them. That noise buries anything worth seeing and slows each run. Only errors should still be logged while fuzzing scene files.

The fuzz entry point caps input at 1 << 16 bytes and registers the same bytes as "main.qscn", "a.qscn" and "sub/b.qscn" so that includes resolve to each other. It then loads the tree and saves it again. Nearly every random input is malformed in some way, and the loaders report that through the shared CLogger at warning level, so almost every iteration writes warnings. Those warnings are expected here and tell us nothing, and writing them costs time on every run. I'll raise the logger's minimum level to CLogger::LevelError at the start of fuzzSceneFile, after the size check, and include the logger header. That keeps errors visible and drops warnings. Other code also warns through this logger, the texture code for example, but this setting only matters inside the fuzz process, so I won't change any loader.

Setting the level on every call is redundant but cheap and idempotent. It also keeps the function self-contained rather than depending on a separate fuzzer init hook. I still need to check whether other fuzz targets would want the same treatment. The fuzzing behaviour itself is unchanged. A check would only confirm that a malformed scene produces no warning output while errors still get through.